Grids on record screens need to behave like ordinary fields for the keyboard. Tab on an empty entry row should leave the grid without making a blank line. A line should be made only from an entry row that has something typed in it. Pressing Delete on a line should ask "Delete This Row" (caption "Confirm") before the line is removed. The lined-file tests still drive the grid the old way and need to follow the new behaviour.

The test helper addLine clicks the entry row, presses Tab, and then edits every cell, cell 0 included. That order only works while Tab on an empty entry row turns it into a line. Now the entry row becomes a line only when something is typed into it first, so the helper has to type cells[0] into the entry row, press Tab, and then fill the cells from index 1 on. Otherwise the Tab just leaves the grid, the edits land on the wrong row, and the line never exists.

In KeyChecksLinesReplacedAndRemoved, pressing Delete on row 0 of grid 105 now brings up a confirmation box through the MyWin hook that confirms row deletes. Unless the test answers it, the line is not deleted and the test stalls or fails. So I queue desk.expectBox("Delete This Row", "Confirm", Answer::Yes) just before the key. This also pins down the text and caption of the question. The rest of the test, which edits row 0 and accepts, should stay as it is. I still need to check whether a screen that overrides confirmsRowDelete appears in the LinedFiles cases, because its own question would be asked instead of this one.